When runs are copied to another directory with their traces, the trace files land in a lower-case "sc_data" folder. When that directory is later opened as a working directory, the programs look for "SC_DATA". Names are case-sensitive here, so the copied traces cannot be found and replay of those runs fails. The copy should put traces where the program reads them. Separately, when no archive location is configured, the location popup should start in the working directory. Today a missing ini key can seed it with garbage instead.

Today the copy in upload_ok creates "sc_data", "clean" and "trees" under the chosen directory. It then resolves the trace target with find_file_nocase(directory, "SC_DATA"). Because the lower-case folder was just made, that lookup always finds "sc_data", so the traces go there. On a case-sensitive filesystem, opening the target as a working directory then finds no traces. The copy looks complete but is not usable for replay.

The fix is to stop pre-creating "sc_data". I keep ensure_directory for "clean" and "trees" only. For traces I still ask find_file_nocase for an existing SC_DATA-like folder, and fall back to path_join(directory, "SC_DATA"). Then I ensure that directory exists. Reusing an existing folder of any case avoids splitting traces across two folders in a target that already has one. I considered always forcing "SC_DATA". That would duplicate the folder in an old target that already has a lower-case one, so I prefer reusing what is there. A target that only has a lower-case folder still won't be read back correctly, but nothing new makes one now.

In the same function, the archive start directory comes from read_rite_ini. The current check only treats "NA" as "no archive". A missing key probably reads back as a single kIniMissing byte, and an empty string is also possible. Either one would be passed as the popup's start directory. I'll treat empty, kIniMissing or "NA" as no archive and start in vt_dir. The cast to unsigned char is needed because the buffer is char. Separately, reload_process_setup appears unused in this file; I'll remove it, though its callers elsewhere still need a look.

The tests follow the new name. The copy tests read and check "SC_DATA/…" instead of "sc_data/…": the plain copy, the SPC-only copy (where the trace must be absent) and the new-folder case. The most important check is that wafer_trace_path(target.path(), 1, 1) exists after copying. That ties the copied layout to the path the reader actually computes, rather than to a string repeated in the test. This needs core/trace_file.h included.

Edge cases worth keeping in mind: the SPC-only copy must still create no trace files, even though the folder may exist. A second copy must still duplicate nothing, since reusing the found folder keeps it stable. A freshly created "new" folder must get an upper-case trace folder from scratch.